The plugin test harness never checks two pieces of host GL state that a plugin could clobber: the pixel-unpack buffer binding and the clear colour. Frames should be able to run with a host unpack buffer bound and a known host clear colour. The audit should then flag any plugin that leaves either changed.

Today HostFrame carries a viewport, an optional texture for unit 9 and a careless flag. submitFrame sets those up, and the audit compares what the plugin leaves behind against stateHostMustFind. Neither the pixel-unpack binding nor the clear colour is ever set to something distinctive, so a plugin that zeroes one or clears with its own colour passes unnoticed. A host with a pixel-unpack buffer bound matters in a second way: glTexImage2D would read `pixels` as an offset into that buffer. I am giving HostFrame an unpackBuffer field that submitFrame binds for the frame and leaves bound. submitFrame will also set the clear colour to kHostClearColor first. The audit then expects exactly those values back.

Other code has to follow. captureGLState gains both entries. The clear colour is compared in thousandths, rounded, so a float round-trip cannot cause false failures. stateHostMustFind takes the unpack buffer. Texture::create has to unbind any host unpack buffer around glTexImage2D and then restore it. RenderTarget::ensure probably should clear through a helper rather than overwrite the clear colour directly, though how clearToTransparent treats the clear colour still needs a look. Tests should pin down that the binding and the clear colour both survive a frame unchanged, including a frame that creates textures.